A module building a result grid can only put numbers in its cells. It cannot show a short text in place of a value, and it cannot flag a cell for emphasis. Modules need both so that readers can spot notable results in text, JSON, HTML and spreadsheet output.

Today ResultGrid stores only values_ (column after column), labels and headings. Show always allocates the result table with kTableWithoutCellTexts, so no cell text can reach the renderers. The renderers already read table.Text(r, c), and they are gaining table.Marked(r, c): the plain-text renderer appends an asterisk, JSON gets a "marked" list of column indices per row, HTML gets a "marked" class, and the spreadsheet writer makes the cell bold. I want the grid to feed both. I add Text(row, column, text), stored in texts_ using the same column-major indexing as values_. That vector stays empty until the first text is set, so grids without text still request kTableWithoutCellTexts and pay nothing. I add Mark(row, column), which only records the pair in marked_, because marks are sparse.

Both calls silently ignore out-of-range rows and columns rather than indexing blindly. In Show, I copy the texts only when texts_ is non-empty, then call MarkCell for each recorded pair. A mark repeated for the same cell is probably harmless, since it only marks that cell again. A test should check four things. A grid with no texts still uses the no-text option. A text survives in the right cell. A marked cell comes out marked in each renderer. Out-of-range calls are ignored.